On Linux, a second launch whose command-line arguments are not valid UTF-8, such as a file name like "café.txt" stored in Latin-1, cannot pass its launch on to the already running instance. Arguments on Linux are raw bytes, so this is a normal situation and should work. Such a launch should hand over its arguments and working folder like any other launch, exit with success, and leave one instance running. The Linux and Windows code also build and check the launch message in separate ways and should agree on one message format.

In the socket-based guard, the later launch builds an nlohmann::json object holding "args" and "cwd" and calls dump() with its default settings. With those settings nlohmann throws when a string is not valid UTF-8. A byte argument like "caf\xe9.txt" therefore probably makes the hand-over throw before anything is written, so the later launch never exits cleanly. The Windows guard avoids the throw by passing error_handler_t::replace, but that changes the bytes, so neither platform carries non-UTF-8 arguments through intact. The two sides also read the message differently. Windows has a strict parse_launch that rejects any message with a non-string argument. The POSIX receiver skips non-string entries and accepts the rest.

I could copy the replace handler into the POSIX sender. That is a one-line fix, but on Linux it would turn the file name into a different one, and the running instance would then open the wrong file. Instead I am moving the message format into one shared place, launch_message.hpp. It provides encode_launch and decode_launch over a struct with args and cwd, and both platform guards call it. The shared encoding needs to keep arbitrary bytes and read them back unchanged. I still need to check how encode_launch manages that. The shared parse should stay strict, as the Windows one is: a malformed message gives nothing, and the receiver then sends no "1".

The constants move with the format. MAX_MESSAGE becomes MAX_LAUNCH_MESSAGE and is used in read_all here and in read_message_within on Windows. HAND_OVER_DEADLINE, CONNECTION_DEADLINE and RETRY_PAUSE leave both files, so the shared header probably has to define them, because the hand-over and answer code still refers to CONNECTION_DEADLINE. On the receiving side, the posted lambda now moves the decoded message into itself whole and passes message.args and message.cwd to on_launch. The "1" reply is still sent only after a message decodes successfully.

The test should start one instance and wait for its socket to appear. It then launches a second process with "--edit" and "caf\xe9.txt" and checks three things: the later launch exits with code 0 within the deadline, the first instance settles, and exactly one instance is still running. It is also worth having a unit check that encoding and then decoding gives back the exact same bytes, including non-UTF-8 ones.